The prepared engine evaluates a channel write's object and argument itself, but the interpreter's channel write can only be run from the call node, which evaluates both again. Prepared-engine writes must check, convert, offer to the change callback and report exactly like the tree walker.

Today builtin_channelWrite does everything in one step. It evaluates the object with builtin_object, asserts channel_isChannel, evaluates argument 0 with builtin_argument, then converts the value to the channel type's baseType and stores it. A caller that already holds both values, like the prepared engine, would have to evaluate them a second time or copy the store logic. Copying means the conversion, the mode-1 var_change_callback offer for global channels, and the error reports would drift from the tree walker.

So I'll split it into two parts. builtin_checkChannel holds only the assertion. builtin_channelStore takes the channel and the value and does the conversion and the store. builtin_channelWrite keeps its order: check the object, evaluate the argument, store. The engine must follow the same order, checking before it evaluates the argument, so that a non-channel object is reported at the same point as in the tree walker. Both new functions go in the header next to the others. A test should run channel pushes both ways, prepared and tree, and require identical results and reports. It should also check that nothing is left on the stack or among the locals.